The guard's activity details are always in English, whatever language the Relaydeck window is set to. The restart counter also seems to recognise restarts only by the English wording. Once the guard speaks the window's language, for example Portuguese, its lines should read "iniciando o Relaydeck" and "liberado pela guarda". Restarts written in any supported language must still be counted, and the ordinary "starting" line must not be counted as a restart.

The guard test file has a ScriptedSystem that stands in for the operating system. It records the guard's details and "tell" steps, but it has no way to report a language, so every test exercises only the as-designed wording. I want the guard to ask the system which language the window speaks and to write its details in that language. Then counting restarts can no longer be an English string match. I'd rather add a single predicate, isGuardRestart, that checks a Guard-event record against the GuardStartingAgain text and the fixed prefix of GuardRestarting (everything before "{1}") in each of AsDesigned, English and Portuguese. That is better than having each counter keep its own list of strings. Matching on the prefix covers the placeholder part of the message.

In the test double I add a language() override that returns a settable field, defaulting to AsDesigned. The test runs a killed end, a link-closed end and a normal end in both AsDesigned and Portuguese. It expects the guard to finish with kEnded and exactly two details that isGuardRestart accepts. For Portuguese it also checks the first two details word for word. It must also show that the plain "starting Relaydeck" is not counted, so the predicate does not grow too broad. The test file now needs the StateSnapshot header, where the predicate lives.